In the sticker album, pressing the left mouse button in the left or right margin is supposed to step the carousel. A quick tap on a touchpad, or a click whose press and release land in the same slow frame, often does nothing, because the step only happens later while the button is still held. A single press in a margin should step the carousel once, at once, every time. Holding it should keep stepping at the usual 0.3 s pace without a double step at the start. Releasing should stop it, and a press in the middle should not step at all.

Right now Album::onMousePressed only records a scrollDirection when the pointer is in a margin: -1 on the left, 1 on the right. The margin is 380 x scale from either edge, per the header comment. The actual stepping happens in update, which reads scrollDirection and repeats through repeatTimer. So nothing moves at the moment of the press. The existing test even says so: it steps a frame before checking, and only requires the first step to come at frame 0 or 1.

The failure follows from that. If the release arrives before the next update, as with a touchpad tap or a click on a slow frame, the release clears scrollDirection first, and update never sees a direction. The click is simply lost.

The fix I want is to make the press itself step. Right after choosing a direction in onMousePressed, I call select(selectedSlot + scrollDirection, true) when the direction is nonzero. I'm relying on select setting repeatTimer, so the next repeat in update waits the full 0.3 s instead of firing on the next frame. That is what stops a double step at the start, and I'll confirm it in select before relying on it. I considered the other route the code suggests: keep the press passive and have the release step when update hasn't stepped yet. That adds state to track whether a step already happened, and it delays the response to a press. Stepping on press is simpler and feels immediate.

Some cases need care. A press in the middle leaves scrollDirection at 0 and must not step. The welcome tooltip blocks clicks while it is up, and the step belongs inside the same guarded branch, so that still holds. At the ends of the carousel, select presumably clamps or refuses, as it already does for update's repeats. The header comment describing mouse behaviour also needs rewording: a press in a margin steps at once, and held there it steps on every 0.3 s.

The test for the held button gets rewritten. After pointing at the left margin and dispatching the press, the slot must already be 26, down from 27, before any frame runs. Then over frames 1 to 60 every step moves down by one. The first of those steps must come at frame 18 or 19, which is 0.3 s and not a second step at the start, and each later gap must be at least 18 frames. Nothing may move for a second after release.

The test also covers taps. For each of the right margin, left margin and middle, I dispatch press and release back to back with no frame between, then step a second. The slot must change by +1, -1 and 0 respectively. SCOPED_TRACE keeps the failing case readable, and this is exactly the lost-click scenario.